The debris effect's layered draw costs more than it should. Every material writes, clears and composites all four layers, even when its pieces only ever touch the colour layers or only the glow layers. The wanted outcome is that each material pays only for the layers it actually uses, with an unchanged picture.

The draw must still fill only the host's viewport and hand back the host's blend state and colour masks. Per-step update work should also shrink where it can.

Today the header holds one resolveProgram that reads all four layers for every material. The piece-state pairs s0 to s3 flip together, and the update passes probably bind each member's framebuffer separately. A material's emissive share decides which layers it feeds: colours, glows, or both. Given that, I want three resolve programs, one per layer set indexed by set minus one. I want three more for when the effect's picture is the output's size, so they can skip scaling.

The alternative is a uniform branch in one program. It would still sample unused layers, so separate compiles are better, and they go into CompileResolvePrograms. Colour masks limit the writes to the used layers. The floor shadow lives in the front glow's alpha, so that alpha must stay writable for every material. The scoped state guard must therefore save and restore the host's colour masks as well as its blend state. For the update passes, I want two framebuffers, one per member, each with all four states attached. MakeStateFramebuffers builds them so one pass writes member 0 or member 1 at once.

Tests should do three things. They should draw colour-only, mixed and glow-only rows at half size and compare against a literal per-pixel draw. They should check that pixels outside the viewport keep the host's marker. They should check that the host's blend state and mask come back.